The program writes a log file under the user's state folder. Whatever sits at that path must not stop it from starting. If a log has already grown past the process's file-size limit, or if something that is not a regular file (such as a FIFO) stands where the log goes, the program should still open its window. It should leave the file logging out and print exactly one line on standard error saying why. It must not hang, crash on the file-size signal, or repeat the complaint. Users with odd setups need the editor to open regardless.

The unit tests for the log module pin down the inner behaviour. Only a regular file takes the log, and opening it never blocks. A FIFO, with or without a reader, or a socket gets "zorbel: the log cannot be written to <path>: not a regular file". A write that fails past the file-size limit, with SIGXFSZ ignored "as the program has it", gives one "File too large" line, and logging goes on to stderr. What those tests do not show is that the real executable, launched the ordinary way, gets through startup under those conditions and reaches its window. That is the gap I want to close here, in the end-to-end test file that runs the program on Xvfb.

I add one test, StartsWhateverStandsWhereItsLogFileGoes, that loops over two cases. In the first, the log at home/state/zorbel/zorbel.log is pre-filled with 20 kB and the program is run through /bin/sh with "ulimit -f 10" before exec. In the second, a FIFO sits at that path. Going through the shell is simpler than setting rlimits in the spawner and matches how a user would hit the limit. Each case waits up to 240 s for either the process to end or a window with kTitle owned by that pid. Ending is a failure, reported with the captured output.

The assertions check that the complaint appears with the exact path and reason followed by a newline, and that the prefix occurs exactly once (find equals rfind). The once-only check matters because a failed write could otherwise repeat the line on every later log call. Between cases I remove the log. After each case I send SIGTERM, reap the process and Forget it, so the second case does not collide with the first copy's single-instance check. I also need functional for the std::function in the case table.